Several file classes each define their own private constant for the tree column that holds a row's value, and others hard-code the literal 2. When one of them reads cells for the init-fields boxes and the surface-to-cell outside points, it uses its own copy. Every file class should read the value column from one shared definition, so a change to the tree layout cannot leave one file reading the wrong column.

In this file an anonymous-namespace constant, valueColumn, set to 2, is used in three places. get_InitFields_Item reads the six box bounds from the children of a row. checkValues_InitFields reads the partner bound used as the lower or upper limit. get_SurfaceToCell_Item reads the outside point coordinates from the row at outsidePointsRow. The same constant is duplicated in the wave-properties file and in the porosity-coefficients file, and the controlDict code passes a bare 2. The tree helper already exposes DataTree.value as the value column, and the other files are switching to it. So I replace each use here with DataTree.value and drop the local constant, rather than keeping it and only aliasing it. An alias would still leave a second place to update.

Behaviour should not change, provided DataTree.value equals 2. I should confirm that before relying on it, because otherwise every read here shifts columns silently. The other constants in the namespace, including limit and outsidePointsRow, stay as they are. The null guards around child rows also stay as they are. A useful test fills a tree with known values for a box and for outside points, then checks that get_InitFields_Item and get_SurfaceToCell_Item return them. It should also check that checkValues_InitFields still limits a minimum by its shown maximum.